The message builder in the link layer depends on a platform-wide header of timer ids just to say which wait timer to start after LOG_ON_REQ, LOG_Command and LOG_OFF_REQ. The link layer should name its own waits, so the dependency on that shared id list goes away.

Right now log_on_req and log_command hand platform::kTimerLogonWait to the on_wait_ hook, and log_off_req hands platform::kTimerLogoffWait. That is the only reason this file includes platform/timer_ids.h. The builder shouldn't know the shell's timer numbering. All it needs to say is "start the log-on wait" or "start the log-off wait" and for how long. So I'll declare kWaitLogOn and kWaitLogOff on MessageBuilder itself, and rename the hook parameter from timer_id to wait. The values stay 2 and 3 because those numbers are also the timers' trace labels.

LogonSupervisor still passes the id straight to start(), so its log-on and log-off wait timers have to be defined from MessageBuilder's constants, not from a separate list. Otherwise the kill() calls and the on_timer switch would stop matching what the builder asked for. The builder test should expect B::kWaitLogOn with 3000 for LOG_ON_REQ and LOG_Command, B::kWaitLogOff with 1000 for LOG_OFF_REQ, and no wait for LOG_STATE_REQ or keep-alive. The hook still fires whether or not the send succeeded.